The test helpers that run the tool write their captured stdout, stderr and stdin files next to the scratch folder, in its parent directory, under pid-based names. Nothing removes those files, or the scratch folder, when the run ends. Each test run should keep all of its temporary files inside its own scratch folder and leave nothing behind once the tests finish.

Right now RunTool builds the capture path from Scratch().parent_path() plus "out-" and getpid(), adds ".err" for stderr, and writes piped input through Write("../stdin-" + pid). So three files per process land in the shared parent directory, outside the folder the tests own, and they pile up across runs. I suspect the parent is a shared temp location. The pid suffix was probably there to avoid clashes between processes, but Scratch() is already per-run, so plain names inside it are enough: "stdout", "stderr" and "stdin". Write already resolves names against Scratch(), and it can take *input directly without the extra std::string copy.

For cleanup I register a gtest global Environment whose TearDown calls fs::remove_all(Scratch()). Holding the pointer AddGlobalTestEnvironment returns in a static lets the registration happen at load time. Reusing fixed names inside one folder means a later RunTool call overwrites the earlier outputs. That is fine as long as each call reads its results before the next one. After a run, the scratch folder should be gone and the parent directory should hold no new stray files.